The crash-reporter stack test child covers several ways a program ends: writing through null, null callbacks, unmapped code, non-executable data, the image header and a late-loaded library. Every one of them crashes in compiled code that carries unwind information. Real programs also crash inside hand-written assembly that has no unwind information, and such code may use the frame-pointer register for data that happens to look like a frame record. We need an ending that crashes that way, so the reporter's stack can be checked against a debugger's view of the same crash in each build.

Today the child runs main, then tessivar_stack_run, then tessivar_stack_outer, then tessivar_stack_inner, and crashes in one of seven ways chosen by name from the endings table, which endingNumber looks up. All of that code is compiled with STACK_FUNCTION, so an unwinder always finds CFI at the crashing address. No ending exercises the fallback a reporter needs when the crashing function has no unwind information. Without CFI, a naive walker trusts rbp as a frame pointer. A debugger instead uses the return address on top of the stack, which is still intact when a leaf faults before pushing anything.

I'll write the function in top-level asm so the compiler emits no CFI for it. It loads rbp with the address of a record in .data made of a zero word and then an address inside a real code function. I add a never-called tessivar_stack_decoy to be that target, and use decoy+1 so the address looks like a return address into code. The function zeroes eax and writes edi through it, faulting before any push, then has a ret it never reaches. A walker that follows rbp will report the decoy. One that reads the stack top will report tessivar_stack_inner, the caller the debugger sees. A C++ function built without unwind tables would be less certain: the compiler may still emit frame setup, or may not clobber rbp the way I need.

The new case 7 calls it with sink. The existing "sink = sink + 1" after the switch keeps the call from becoming a tail call, so inner's return address stays on the stack. The asm uses AT&T x86-64 syntax and an ELF .type directive, so the child is probably built only for x86-64 ELF. That needs a look if other targets build it.

The endings table gains "no-unwind-info" at index 7, and the test's kEndings must list the same name in the same order. The test's comment no longer says the last ending is the late-library one. The header comment also changes to say "statically three ways", matching the new StaticGold build in the test. The test should pin down that, in every build and in both signal and server modes, the reported stack for this ending matches the debugger's: handwritten, then inner, outer, run, main, with no decoy frame.